The main window is missing the application services that the old program had. There is no "Параметры" settings dialog, no tip of the day at start-up and no update check. Users also cannot customise the tool bar and menus or reset them to the designed arrangement, and the help window is absent. The user's layout file is also written next to the executable, but an installed program's folder is not writable. We want these services restored and reachable from the main window. The layout should be kept per user in a writable place, and tests should be able to supply their own settings file and a fake shell.

Today the main window has command groups for CAD, insight and references, each as a helper object it owns. It has no home for settings, tips, customisation, updates, help or opening documents. The layout file defaults to the program folder plus the user name and ".dat". That breaks as soon as the program is installed somewhere read-only. So I'm moving the default to QStandardPaths::AppConfigLocation. The old kLayoutMagic constant goes from the main window's source, which suggests the layout's reading and writing moves out of the window. Where it goes still needs a look.

I'll add a ServiceCommands object alongside the other command groups, reachable through services(). It owns the dialogs and the settings. The customise dialog and the settings dialog's "reset" both need to read and replace the arrangement of menus and tool bar. So the window exposes commandLayout(), designedCommandLayout() and applyCommandLayout() in terms of a CommandLayout type from the services layer. I could have let the customise dialog poke QMenu and QToolBar directly. But then saving to the layout file, resetting and rebuilding at start-up would each be done differently. One value type that the window applies gives a single path, and tests can compare it. The window keeps m_layout and the list of menus it built in m_menus, so a rebuild can tear down exactly what it made.

Anything else showing menus or the tool bar may need to refresh when the layout changes. So the window emits commandLayoutApplied after every rebuild: at start-up, after customisation and after reset. The tool bar's tool tips follow layout options: none, or with the shortcut appended. An event filter on the buttons handles that.

MainWindowOptions gains settingsFile, where empty means the application's QSettings, and a Shell pointer, where null means the desktop. Tests can then inspect written settings and record URLs and documents instead of launching them. options() exposes these to the service helpers. In the destructor, ServiceCommands must be deleted before the dialogs and models that refer to the document. Tests should pin down several things. The tool bar's action names should change after a customisation, persist to the layout file and return to the designed order on reset. Settings check boxes should be written at once, and the tip switch written on close. The update and help addresses should go to the recording shell.